Several of the network tests against the echoing peer process each repeat the same long preamble before the test itself begins. That preamble checks for a private network, makes a temp dir, starts a runtime, sets up the event bus, log, receive folder, receiver and sender, connects the child, registers data channel handlers and waits for the channel to open. The abandoned-transfer test is one of them. The copies drift and bury what each test is really about. I want these tests to share one common setup, so that each test body shows only the scenario it exercises and the assertions stay unchanged.

The abandoned-transfer test is a plain TEST. It begins with QB_REQUIRE_PRIVATE_NETWORK and then builds everything by hand: a TempDir, a four-thread Runtime that it starts, a bus with an EventLog, a "received" folder inside the temp dir, a TransferReceiver and a TransferSender, and an EchoPeerProcess that it connects. It then registers handlers under "sender" with a SessionHandlerContext built from the offerer's connection and waits until the channel is open. The stalled-peer test and the spoofed-records test carry the same block with small differences, and VanishedPeer carries part of it. Only after that block does each one get to what it is actually testing.

The shared fixture is EchoPeerTest. The tests must name the fixture, so I take a test-local alias, AbandonedTransfer = EchoPeerTest, instead of subclassing, because this test needs no extra SetUp. The body then opens with ASSERT_TRUE(handle_transfers("sender")), which covers registering the handlers and waiting for the channel. The spoofed test uses the name "echo", so the name stays a parameter. The channel becomes channel(). The peer is probably held as an optional or a pointer so the fixture can skip before spawning a child, which is why the kill becomes peer->kill(). The fixture needs to expose runtime, log and folder under the same names the rest of the body already uses, so the existing assertions on log.events() and entries(folder) read the same.

There are a few edge cases. The private-network check has to stay in the fixture's SetUp, so a skip there stops the test before anything runs. VanishedPeer extends SetUp, so it must return early when IsSkipped() or HasFatalFailure() is true. The helpers received_bytes and incoming_bytes are deleted from the other test files, so a shared version probably has to live with the fixture; that needs checking. The same goes for random_file, which the other tests now call to write their source files. The order of construction and teardown also matters. The runtime, the peer and the handlers capturing receiver and sender must be destroyed in a safe order, so the fixture's member declaration order needs a look.

No new test is needed. The existing test has to behave as before: eight chunks sent, "started" as the first event, one entry in the folder, and after the kill a failed ending with no temporary file left behind. On a machine without a private network it must still be skipped rather than fail.